This file keeps its own small helper just for lowercasing ASCII key values when it works out which Latin key a GDK key event is on. That duplicates a case-folding routine the project already has. The private copy should go, and the key mapping should use the shared routine so there is only one lowercasing rule to maintain.

Today `LatinKeyOf` builds a small lambda on top of `LowerAscii`. That helper maps keyvals 'A'..'Z' to lowercase, passes any other keyval below 128 through unchanged, and returns 0 for everything else. The lambda then keeps the result only if it is a–z or 0–9. `LowerAscii` is used only by this lambda, and it repeats case folding that `LowerCaseUnit` already does on a `char16_t`. I can drop the helper and write the guard in the lambda directly: keyvals of 128 or more give 0, and anything below is passed to `LowerCaseUnit(char16_t(keyval))`.

The guard needs to stay. Without it, a large GDK keyval such as a keysym above 0xFFFF would be cut down when cast to `char16_t`, and could land on a real letter. I assume `LowerCaseUnit` maps ASCII uppercase to lowercase and leaves the rest of ASCII as is. I should confirm that. The later digit/letter filter discards anything else in any case. A test should check that `LatinKeyOf` gives 'c' for keyvals 'C' and 'c', gives the digit for a digit, gives 0 for punctuation, and still falls back to `LatinKeyAtCode` for non-Latin keyvals.